The test files each carry their own copy of a small switch that turns a LatticeKind into a readable name for SCOPED_TRACE labels. The minimize tests call it `name` and the sampling tests call it `lattice_name`, but the bodies are the same. Whenever a lattice kind is added or renamed, every copy has to be found and edited. If one is missed, failure traces from different suites stop agreeing. The tests should get these labels from a single shared place, and the trace text for every suite should stay exactly as it is today.

Right now the minimize test file defines `name(LatticeKind)` in its anonymous namespace. It is a switch that returns "tetrahedral", "fcc", "bcc" or "cubic", and "?" as the fallback. The sampling driver tests have the same switch under the name `lattice_name`. Each one is used only to build SCOPED_TRACE strings, sometimes on its own and sometimes joined with the method name, the sequence, n, kmin, dmax or the model count. The duplication has no behavioural purpose. It just means the label logic lives in more than one test file.

I want one shared helper that the test suites all use. There is a test header on the walks side, walk_checks.hpp, that already collects checks shared across suites, and it has a `testing_support` namespace. I'll put a `kind_name` there, or use the one if it already exists. I still need to open that header and confirm the helper's signature and what it returns. Each test file then includes it by relative path and brings it in with `using testing_support::kind_name;` inside its anonymous namespace, so the call sites stay short. I considered moving the naming into the library itself, next to LatticeKind. That would turn a test-only convenience into public API, and the tests don't need it for anything more than trace labels. A shared test header keeps the change to test code only.

The strings must not change. Whoever is used to reading failure output should see the same "fcc", "cubic" and so on as before. The shared helper has to return the same four words and the same fallback. It should also return `const char *` so that the existing `std::string(...) + ...` expressions and the bare `SCOPED_TRACE(kind_name(c.kind))` calls keep compiling unchanged. If it returned a std::string, the bare calls would still work, but I'd rather not depend on that.

In minimize's test file I'll delete `name` and rename every call site. Those are the contact, Lua, contact-sum and RMSD comparisons, the on-lattice model test, the equal-values test, the one-point test, the once-per-walk evaluation test, and the long-walk enumeration order test. The local `NaN` constant stays. It only shifts position, now sitting after the using-declaration. In the sampling tests I'll remove `lattice_name` and switch its two uses. The `ALL_LATTICES` array and the `StderrCapture` using stay where they are. The risk to watch for is a name clash. Calling it `kind_name` rather than `name` also avoids shadowing, since a short identifier like `name` in an anonymous namespace could collide with a member such as `m.name`. Including the walks header might also drag in other helpers whose names overlap with locals like `distance` or `points`. I'll check that it compiles cleanly in both suites, and watch for any other test file that still carries its own copy.

None of this changes what the tests check, so no new test cases are needed. The evidence that it's right is that both suites build and pass as before, with trace labels that read the same. If walk_checks.hpp doesn't already exercise the helper, a small test there that maps each LatticeKind to its expected word would pin the strings down in one place.

After this, adding a lattice kind means editing one switch in one file, and any suite that prints lattice names stays consistent automatically.